The LogFmt call in TNTFSAnalyser::DetectAndSaveBootSectors that reports a found NTFS boot sector has an argument line that runs past the project's line-length limit. It should be re-wrapped to match the project's formatting, without changing what gets logged.

DetectAndSaveBootSectors logs each NTFS boot sector it finds with one LogFmt call. Its arguments are the serial number from LE64(s + 0x48), offset, end, the bytes per cluster computed from bps and NtfsSectorsPerCluster(s[0x0D]), the total sector count cast to int64_t, and bps. All of them sit on one continuation line, and that line is too long. Other files are being re-wrapped in the same pass, such as a long std::ofstream chain, a long condition in the FAT analyser and a long test-table entry. So this is probably a sweep to bring over-long lines within the formatter's column limit.

The smallest fix is to move the last argument, bps, onto its own line, indented to line up with the other arguments, which is what the formatter would produce. I will not reorder the arguments, add locals or touch the format string, because the values and their order must still match the placeholders in that string. The output does not change, so no new test is needed. The existing build and tests only need to keep passing.